When a new data point is added to a run, windows that were opened on earlier data points keep showing the old count of points in their titles. Only the newest and the previous data point get refreshed. Every open data point window should show the run's current count.

Right now AddDataPoint refreshes data point titles in only two places. It calls UpdateTitle on the previous data point right after MoveViews, and on the added one after CreatePreview. Each data point's title probably includes how many points the run holds, so windows opened on earlier data points keep a stale number. The cause is that adding a point changes something every sibling's title depends on, but only two siblings get refreshed.

I'll replace both calls with one loop over m_DataPoints.Items() that calls UpdateTitle on each item, placed after CreatePreview and before the run's own UpdateTitle. Patching the earlier special case with more targeted calls would just move the gap somewhere else. The loop covers previous and added too, so the separate call inside the previous branch goes. Those titles are then set after the views have moved and the preview exists, which is probably the right moment anyway. With no previous point, the loop touches only the new one. A test should add three points with a window open on the first and check that its title reflects a count of three.